Some source files no longer match the project's formatter style. Line wrapping, brace placement and comment alignment drift from what the formatter produces. This includes a test file's recursive copy helper and its print-to-PDF check. The files should be brought back in line, with no change in behaviour, so that formatting checks stay quiet and future reviews show only real edits.

In this test file, the loop header in CopyTree, which walks QDir(from).entryInfoList with files, dirs and NoDotAndDotDot, is split over two lines. In the print test, the RunCli argument list keeps "--rows" and the QStringLiteral("%1-%2") range on the line with QString::number(templateIndex), with "--pdf" on the next line. Neither layout is what the formatter produces. Other files have the same drift, such as a split "} else if", padded trailing comments and over-long calls. The cause is probably edits made without running the formatter, not a change in the rules.

I will rerun the formatter rather than hand-wrap lines, so the result matches the configuration exactly. The only edits in this file are whitespace and line breaks. The arguments to RunCli and the expected exit code 0 must stay the same, and so must the CopyTree recursion. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.